Forms and controls can't be driven by name the way streamed or scripted code expects. A control's position, size, visibility, enabled state, tab order and hint aren't published as properties. Its event handlers (OnClick, OnEnter, OnKeyDown, mouse and paint events and so on) and the form's own events (OnShow, OnClose and the rest) can't be looked up or assigned through the class registry. I want both reachable by name on TControl, TForm and their descendants, so that loaders and generic code can wire them up without knowing the concrete type.

Today TControl only carries OV_COMPONENT_PROPERTIES, so Left, Top, Width, Height and the rest are not Qt properties, and the event members live as plain fields on ControlCore. Because ControlCore is not a QObject, the meta-object has no idea they exist. Control classes reach ControlCore through the ControlHost template rather than through one QObject base, so I can't register against a single owning class. I'll give leaf classes an OV_CONTROL_PROPERTIES macro that extends the component one. For events, I'll register against a QMetaObject with accessors that dynamic_cast the QObject to ControlCore&, then read or assign the member pointer and move it through std::any keyed by the handler's typeid.

A small templated helper over F ControlCore::* keeps the list of twelve events readable. Since registration is per meta-object, TControl is covered and probably its descendants too. Classes outside that chain still need their own call, such as a test edit that derives from a different host. The form events are simple members of TForm, so the existing typed RegisterEvent<TForm> is enough for them. I'll bundle both into a function that forms code exposes, and have TApplication call it once in its constructor.

The test should check several things. Setting Width and Caption by name on a designed form takes effect. An OnShow handler set by name fires exactly once on Show. OnKeyDown counts as a published event on a form through TControl. After registering a separate edit class, Left reads back by name and OnClick fires on Click. A plain QWidget does not report OnClick, so the dynamic_cast path is never reached for unrelated objects.